When the assignment dialog is minimised and then shown again, the focus jumps out of the function text onto OK. The next Space the user types then presses OK instead of being typed. Restoring the dialog should leave the focus in the text, just as returning from another window already does.

Right now AssignmentDialog overrides showEvent. It clears activatedSinceShown_ and calls Form_Activate, which arms Timer1. The timer's display tick then moves the focus to OK. That is correct the first time the dialog appears. But the desktop also sends a show event when it puts the dialog back after a minimise. So every restore re-arms the tick, and it also resets the flag that changeEvent checks, which lets the next activation arm it again. The real trigger for that setup is the opening, not the show. I'll do the reset and the Form_Activate call in PopUp, just before exec, and drop the showEvent override entirely. I'll rename the flag to activatedSinceOpened_ so the name matches what it means. The changeEvent logic stays as it is, with only the rename.

I'll extend the existing keyboard test that covers coming back from another window. After the return and its timer tick, it sends a plain QShowEvent to the dialog. If Timer1 is active after that, it runs it. Then it checks that Space still lands in the text rather than pressing OK.